The bit vector test file does not match the project's formatting style. There is a stray blank line between the gtest include and the string include, and one short Binary_case initializer is spread over several lines. Tidy both so that a formatter check passes cleanly.

This is a pure formatting fix. Right now a blank line sits between the gtest include and the string include. The formatter probably treats that blank line as a boundary between include groups, so it may want the two system headers sorted together in one block. The ShorterLeftKeepsItsSize case also puts each of its seven fields on its own line, even though the whole initializer fits within the column limit. Its neighbours, FourAgainstThreeBytes and the case above it, have longer byte lists, so they keep the wrapped layout. I will make only the changes the formatter would make and leave the rest alone.

Nothing changes in meaning. The case name, the left bytes {0x01}, the right bytes {0x02, 0xFF, 0xFF} and the expected results {0x03}, {0x00}, {0x00}, {0x03} all stay exactly the same, so the parameterized suite still covers the same inputs. No new test is needed. The checks are that the file compiles, the suite passes as before, and the formatter reports no further changes for this file.